The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some long calls and declarations are wrapped differently from one file to the next. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

Right now the frmMain header puts public, public slots, protected and private at column zero. It also wraps the ShowTool template by aligning the lambda under the opening parenthesis of the inner call, which spreads a simple forwarding return over four lines. Elsewhere in the project, lines such as the FolderDialog overrides run past the column limit the other declarations keep to, while some short calls are split more than they need to be.

I'm reformatting the header to the house layout. Access specifiers get a two-space indent, and the ShowTool body breaks after static_cast<W*>( so that the lambda fits on one line. Behaviour stays exactly the same. The same pass has to run over the dialog, desktop, fake and encoding sources so they all agree. Hand-editing only this file would leave the drift elsewhere. A build plus the existing tests is enough to confirm nothing semantic moved.